Today the list-model tests check paging by reading the model's internals: how many rows it holds, whether a given row is held, the configured page size and page cap, and a running count of page reads. Those accessors exist only for the tests, and they bind the tests to how the model keeps its rows. I want the tests to check what a user and the server actually see instead. That means counting how many pages an action reads, and whether a row shows without a new statement. The paging internals can then change without rewriting every test.

The invoice-list tests reach into the model right now. `WalkingDownAndBack…` tracks `heldRows()` on every Page Down and Page Up, and checks that the maximum stays under `maxPages() * pageSize()`, with `ASSERT_LE(cap, 1000)`. The jump test takes `pageReads()` and `heldRows()` before and after each move. It then asks `isHeld(kRows - 200)` and `isHeld(kRows - 201)`. The thumb-to-bottom case expects `heldRows()` to be exactly 400. The picker, code-table, window and renumber tests use the same accessors. So the model carries a small inspection surface that production code probably never uses, and the tests fail as soon as the holding strategy changes, even when the observable behaviour is right.

My plan is to measure from outside the model. One helper runs an action and returns how many page reads it caused (`pageReadsOf`). Another says how many statements fetching a given row would cost (`statementsForRow`). A third collects the statements sent during an action (`statementsOf`). The page size and page cap come from the paging defaults themselves rather than from the model instance. That gets rid of the running counter. It also removes the need for a held-row query.

I am not keeping the accessors behind a friend declaration or a test-only build flag. That would leave the tests coupled to the internal layout. The scoped counters also say more directly what the comments claim. Reading one page means one read during the move. "Held" means the row is shown without a statement.

For the walk, I pin the numbers first, since the reasoning depends on them. The page size is 200 and at most 5 pages are held, and the list is 15 pages long per the new comment. Going down must read at least `kRows / pageSize - 1` pages. Coming back up, the five pages at the end are still held and the ten above them were let go. So exactly `(kRows - kept) / pageSize` Page Up presses trigger a read. The first of them happens with the top visible row above `kRows - kept`. I record `rowAt(0)` after each press that caused a read. The existing checks that both directions show every row in server order stay as they are.

The edge case I have to watch is that probing is itself a read. `d->value(kRows - pageSize - 1, …)` loads the page above the last one, so it must go inside its own `pageReadsOf` scope. That way it does not inflate the count of the move under test. In the jump loop each case now expects exactly one read when it reads and none otherwise. The earlier test was looser here. After reopening the list I drop the check that the last row is not held, because any probe would read it.

After the thumb goes to the bottom, the last 200 rows must come out in order with an empty statement list. Row 0 must cost nothing. Both the row just above the last page and row `pageSize` must each cost one read. That pins "only the first and last page" without counting held rows. The other tests change the same way. In the renumber test, `Frissit()` and `show()` move inside the counted scope, since there is no absolute counter to read afterwards. The file's header comment changes from "holds at most a thousand" to "far pages are read again when the user comes back".